The tests for the document dialogs (New File and Select Specified Range) drive the dialogs by bare control numbers such as 101, 102 and 103. The dialog code does the same. In one dialog 101 is the sample rate, and in the other it is the range start. Nothing ties a number to its meaning. If a resource ID changes, the tests and the dialog code drift apart without any warning. The controls should be addressed through shared named identifiers, so that the dialogs, their tests and the resources stay in step and each use reads clearly.

Today the New File dialog procedure sets its rate edit through item 101. It treats 102 and 103 as the mono and stereo radio pair in CheckRadioButton, and on OK it reads 103 to decide between one and two channels. The range dialog uses 101 and 102 for the start and end edits and routes EN_CHANGE from those two ids into fieldChanged. The tests repeat the same literals in textOf, type and SendDlgItemMessageW. The numbers live in at least three places: the resource template, the procedures and the tests. None of them is checked against the others.

I'm moving the dialog code onto the shared FormDialog helper, with init and accept callbacks in place of hand-written procedures. That is a good moment to give the ids names in a small document-side header of identifiers, DocumentDialogIds.h, in the style of the TV_EQG_* names the equalizer generator uses. Its names are TV_NEW_RATE, TV_NEW_MONO, TV_NEW_STEREO, TV_RANGE_START and TV_RANGE_END. A separate ids header, rather than defining them inside the dialogs' .cpp, lets the tests include it too. Probably the resource script should include it as well, so the template can't disagree. I still need to check how the .rc currently declares these controls.

Values must not change. TV_NEW_MONO and TV_NEW_STEREO have to stay consecutive, in that order, because CheckRadioButton takes a first-to-last range. The range ids must keep matching whatever fieldChanged expects, since it receives the control id directly. I should look at how SpecifiedRangeDialog distinguishes start from end, and switch it to the names if it compares against 101 and 102. The refusal path for an out-of-range rate must still point at the rate field.

The tests keep the same behaviour and only swap literals for names. The New File test checks that the shown rate comes from the model, that stereo is pre-checked, and that typing 5000 triggers the "Valeur Invalide" box while the dialog stays open. It then checks that 32000 with mono clicked is accepted. The range test checks that typing a start updates doc.selectionStart live, that cancel restores it, and that OK with a cleared end is accepted. Passing them unchanged shows the renaming and the FormDialog move kept every id wired to the same control.